The board-scale tests check several cases per test, but a failing case is hard to identify. Each case is a row of bare numbers, its meaning sits in a comment above the table, and the failure message prints only some of the inputs, which differ from test to test. Someone reading a failure has to count rows to see whether "too narrow", "far right" or another case broke. Each case should carry a short readable name, and every failure should report that name. The values under test and what each test checks must not change.

Four tests in the BoardScale suite loop over tables of int32_t rows. In BoardScaleForDpi's test each row is DPI, width, height and expected scale, and the comment lists the cases in order: below 150 %, 150 %, 500 %, no DPI, too narrow, too low, smaller than the board, huge DPI. On failure the message prints the DPI and the width x height. BoardRectCovering's test prints the window's left and top and the scale. BoardOriginOnScreen's test prints only the saved x. The case names therefore live only in a comment, and the messages have no common form. The BoardOriginOnScreen message is the weakest: two rows share the saved x of 769, so a failure there does not say which row broke.

I want every row to carry its own label and every message to print it. For BoardScaleForDpi I replace the array rows with an anonymous local struct that has a name and the four fields dpi, width, height and scale. The call then reads as BoardScaleForDpi(c.dpi, c.width, c.height) compared with c.scale, and the index arithmetic goes away. The other two tests compare a slice of the row, c + 5 to c + 9 or c + 3 to c + 5, against a vector. So there I keep the numbers as an int32_t array inside the struct, next to the name, and unpack each case with a structured binding into name and c. The array member keeps its type in the binding and still decays to a pointer in those vector constructors, so the comparison code stays as it is. Fully named fields there would mean rewriting the expected vectors field by field, which adds noise for no gain.

I also considered gtest's value-parameterized tests and SCOPED_TRACE. Parameterized suites would give each case its own test name, but they need a fixture, an instantiation macro and a name generator for every one of these small tables, which is heavy for what is only a better label. A plain string in the row plus streaming it into the EXPECT_EQ message is enough and keeps each test self-contained.

With the names in the rows, the comments no longer need to list the cases. I trim them to what the numbers mean: the window rectangle, the scale (0 meaning not known, treated as unscaled) and the board rectangle, or the saved point, scale and placed point on a 1024 x 768 screen for a 256 x 106 window at 96 DPI. The values must stay exactly as they are, including INT32_MAX, 2147483647, the negative DPI of -96 and the off-screen -5 and -40 coordinates. This is a readability change, and no expectation should move.

The FrameAtDpi test keeps its unnamed six-column rows. Its comment already spells out the columns, and the note above the test explains the last row, so for now I only reflow the table to two rows per line. Whether it should get names too is worth a second look later.

No production code changes. The tests should pass exactly as before. To check that the names come through, I can break one expected value on purpose and confirm that the failure message shows that case's label instead of a bare number.